Windows the program keeps on top, and message boxes raised while the program is busy, are handled as if they belonged to the whole program. The window manager is asked to keep them above every program on the desktop, and on X11 they are tied to the screen's root window instead of a real window. The result is that they float over other applications. They should stay on top of their own program only. Each should be tied to the window it actually belongs to, and stay so when shown again or when its flags are set anew.

Today `LegaAlProgramma` ties a window to the program as a whole. On X11 it finds the screen's root with `Radice` and wraps that root as a foreign `QWindow` through `FinestraRadice`. That wrapper is cached per root in a static `QHash` and freed by a `qAddPostRoutine` hook. The function then calls `LegaA` with the wrapper and marks the window with the dynamic property `kLegataAlProgramma`. `LegaA` clears that property, sets the transient parent and, if the window is already visible, writes the owner to the manager. `LegataAlProgramma` reads the property back. The header promises that the manager keeps such a window above every window of the program and lets it take the keyboard from any of them.

The problem is the behaviour we now want to drop. Together with the stays-on-top hint, a box raised by `SopraOgniFinestra` ends up in a layer above other programs. The updated test wants the opposite: the native window must not carry `Qt::WindowStaysOnTopHint`, while the widget's flags still do. The box's transient parent must be the window kept on top that it opens over. So the tie to the root-as-group is not needed at all. Tying to the real owner through the existing `LegaA` already gives the stacking we want within the program. It also avoids relying on how each window manager reads group transients.

So I remove `LegaAlProgramma`, `LegataAlProgramma`, `FinestraRadice` and the property. `LegaA` then no longer needs to reset anything, and the `QVariant` and `QCoreApplication` includes go with them. Any caller of the two functions elsewhere still needs a look. It probably has to call `LegaA` with the owning window instead, and whatever code drops the stays-on-top hint from the native window lives outside this file. The header comment should now say that a window belongs to a window, also while it is on the screen.

Edge cases matter most around native window recreation. Setting its flags anew rebuilds the handle; showing the window again does not. The tie and the missing on-top hint must survive both. The test should cover a plain window, a tool window and a modeless dialog kept on top. For each it should check that the widget keeps the hint, the native window lacks it, and the transient parent is the owner, after first show, re-show and new flags. The box test should check the tie, that the box is enabled and active, and that its parent widget is unchanged.